QX_CancelPendingCalls does not reach a call waiting on a daisy-chain device ID, so a call with no time-out can hang for good. Cancelling a device should end that device's waiting calls with -1115. The chain's other devices, and the device itself afterwards, must keep working, and the function's header comment should say so.

Today a daisy-chain device does not wait on a port of its own. CDaisyChainDevice::PumpLink drives the shared link's Pump, and that pump stops only when m_bReadsAborted is set or have() finds an answer in the device's FIFO. CancelPendingReads is non-virtual, so a cancel on the device ID probably just bumps the device's own cancel generation. Nothing in the link's wait checks that generation, and nothing wakes the link's waiters, so the call keeps waiting. Cancelling the link itself is the wrong fix, because it would end the other devices' calls too.

So I make CancelPendingReads virtual. The device's override runs the base cancel and then calls WakeReaders on the link. PumpLink records m_CancelGeneration before it pumps, and its stop condition also fires when that value changes. On a cancel it returns false with the port error QX_CALL_CANCELLED and sets m_bInputSuspect, because the late answer can still arrive. A cancel that comes before the call starts waiting cannot reach it, so the test repeats the cancel a bounded number of times. The test runs over TCP and pty with device 3 silent and a time-out of 0. It should check that the call fails with -1115, that the device stays connected, and that every device then gets its own positions with no error. The header comment needs to say this.